Saving the open account answers only yes or no. A caller whose save failed cannot tell whether "Error Saving File" has just been shown, whether the failure was already reported earlier in the same action or kept back for the caller's own message, or whether there was simply no account open. Without that, a window may word a second message for one failure, or say nothing when it should. Saving should report which of these happened, so each caller knows whether the user has been told. Tests and test hosts should check that exact answer.

Today SaveAccount takes a backup before the first change of the day, passes the result of SaveOpenAccount to TellSaveResult, tells a backup failure only if the save succeeded, and returns a bool. Storage already has a richer answer, SaveResult, with Saved, Failed, FailedUntold and NoAccount. TellSaveResult shows the message for Failed and then collapses all of it to true or false. So the difference between a failure shown just now, one shown earlier in this action, one held for a caller's own message, and no account at all is lost at the one place callers see.

I could return SaveResult itself, but its Failed means "not written, to be told once recorded". That describes the moment before the message. Once SaveAccount returns, the message has been shown, so a caller reading Failed might think it still has to tell the user. I'd rather add a second enum in the same header, SaveOutcome, for the state after telling: Saved, FailedTold, FailedUntold and NoAccount. Each value says what the user has already seen. A small OutcomeOf maps one enum to the other. Its fallback is FailedUntold, because claiming a message was shown when it may not have been is the worse mistake.

While I'm here I want failed writes to join the action's attempt in exactly one place. I'll write a RecordedInAction helper that leaves any result other than Failed alone and otherwise asks SaveAttempt::RecordFailure with the file's last failure. Failed then stays Failed only while the user is still to be told. WriteAccountOrTell should pass its write through the same helper; that path probably skipped recording before.

The open-account write becomes a local WriteOpenAccount. With no account open it clears needsSaving and answers NoAccount. If SaveAttempt::MayTry says this action already failed, it answers FailedUntold without trying again. Otherwise it writes the account file, and it writes the information file even when the account file failed, because its texts may be the very change being saved. An information-file failure is recorded only when the account file itself saved. needsSaving is cleared only by a complete save, and g_AccountHistory.Saved runs only then; the information file and the shown date need the account_info and date headers.

Every bool caller has to change. SavePendingChanges and ImportFile compare against Saved. The bench treats anything other than Saved as a failure. The host interface's SaveAccount override returns the enum, so the empty host answers Saved and the test host answers FailedTold when failSaves is set. The transaction-command and navigation tests expect Saved from the host, and the register-window test expects Saved before it reads the file back.

The save tests should pin the exact outcome, not just success. Every successful save expects Saved. With no account open it is NoAccount, with the "File Error" box reading "There is no open account to save." Each fault case, whether injected, held open or read-only, and the missing folder give FailedTold with one message for the pair. Within one action, the first failure is FailedTold and a second save is FailedUntold with still one box shown. Under Report::Keep both an account-file failure and an information-file failure come back FailedUntold with nothing shown, while the attempt keeps the failing file and error. A later save still writes the pending change.